The main window's tabs can come back on while work is still running. Commands, tab changes and choices of grade or course each turn the tab control off and on by themselves. They nest through the event loop, for example a tab change inside a course load or a course chosen during Open. An inner one ending re-enables the tabs under the outer one, and an early return can leave them disabled. The tabs should stay disabled until the outermost work finishes, however it ends.

Right now TabChangeBusy, BusyWindow and the document commands (New, Open, Template, SavePromptLetsCommandGoOn, ShowOpenedRubric) each call tabMain->setEnabled directly. Some of these calls are spread across early-return branches. These works run the event loop, through processEvents or focus handlers, so one can start inside another. Whichever ends first enables the tabs while the outer work is still going. The enabling is also scattered over error paths, which makes it easy to leave the tabs stuck off. Fixing each call site cannot work, because no single site knows whether another work is active.

So I'll keep a counter on frmMain, m_tabsBusy, and add a small RAII guard. The first guard to begin disables the tabs, and only the last to end enables them. The guard needs friend access. The counter must go up before setEnabled(false), because disabling takes focus away from a control whose handler may load a course and start a nested work before the constructor returns. TabChangeBusy and New must drop the guard before other steps, namely before unsetting the cursor and before focusing txtTitle, so those two use an optional. Every scattered enable then goes away. A test should nest a tab change inside a command and check the tabs stay disabled until the outer work ends, including on early returns.